The error messages in the root-writing code of the publisher are built by chaining `+` and `std::to_string` calls. This makes them hard to read, and it is easy to drop a quote or a space without noticing. Other publisher code is moving to one formatting style for messages, and this file should follow. What I want is for these messages to read more plainly in the source while the text a user sees stays exactly the same: the "already has a root" error, the "may not sign" error and the "needs N keys" error.

Today `write_first_root` and `check_role_keys` build `CoreError::InvalidManifest` text by concatenation. That means wrapping `role_name(role)` in `std::string(...)` and running `root.version`, `policy.threshold` and `usable.size()` through `std::to_string`. It works, but each message is spread over two to four lines of fragments, and the literal wording is hard to see. The publisher code elsewhere is switching these messages to `fmt::format` so they share one style.

I'll include `<fmt/core.h>` and rewrite each message as one format string with `{}` placeholders. fmt formats integers and string-like values directly, so the `std::to_string` and `std::string` wrappers go away. `role_name` probably returns something string-like (it is wrapped in `std::string` today), and fmt should accept that. I need the output to match the old text character for character. That includes the single quotes around the mirror path from `launcher_core::path_display`, "may not sign the … role of root version …", and "needs … keys, the key set holds …". Integer output from fmt matches `std::to_string` for unsigned values, so the numbers read the same. I'm leaving the logic alone: the comparison against `policy.threshold`, the key-spec check and the `latest_root_version(mirror) != 0` guard stay as they are.

The build has to link fmt for this target. That probably already holds if sibling publisher files use it, but I should confirm it. Tests that assert on these message strings should keep passing unchanged. If none exist, a test should pin down the full text of each of the three errors, including the numbers, so the rewrite is shown to keep the wording exactly.